The live game offers no way to record a session, trace it, or replay a script through the real window. puckwind-sim can run scripts headless, but a session played for real cannot become one of its scripts, and a script cannot be fed back to the live window to reproduce a bug. This should be possible without adding any cost to ordinary play.

Today every message goes from MainWindowProc straight into a switch that dispatches WM_CREATE, ticks and input to their handlers, with nothing in between. OnCreate builds the scene, hides the cursor, fills the angle tables and starts the tick timer. A recorder needs to see each message before and after it is handled, in the order the procedure receives it. A replay needs to be able to drop real input so that only the script's messages reach the game. A trace needs to know when start-up ends and the game's own calls begin, and that point is right after BuildScene.

I could put the session logic into the shell itself, but the shell should not depend on the recording code. Instead I'll add a plain struct of function pointers, read through a global pointer that is null by default. In ordinary play that costs one null test per message. The current switch becomes HandleMessage inside the anonymous namespace. The exported MainWindowProc wraps it: when beforeMessage returns false it returns 0 without handling the message, and afterwards it calls afterMessage. OnCreate calls sceneBuilt when the hooks are set. Messages sent from inside a handler re-enter the wrapper, so the session has to track nesting depth itself. Tests should check that a null hooks pointer behaves exactly as before, that a false return from beforeMessage skips the handler, and that sceneBuilt fires once.